The tests of the Windows build fail or time out when run under Wine, even though the program works there. The first WebSocket connection is slow under Wine, and some checks test behaviour that Wine does not have. The tests should pass under Wine and still check everything on real Windows.

The test host header declares TestHost and helpers like wait_until, whose default timeout is 5000 ms. Under Wine, the process's first WebSocket loads the host's root certificates into Wine's store. Qt's TLS backend does this for its default configuration, and on a busy machine it takes seconds, so a first connection can run past that timeout. I want one generous constant, first_connection_ms at 30000, for the wait on the client's first connection. Raising the general default would hide slowness everywhere else. Real Windows already has the certificates, so only the first connection is affected.

Tests in more than one suite need to know whether they run under Wine. One suite already has a local under_wine that checks ntdll for wine_get_version. I am moving it into the shared helpers and declaring it here, returning false on systems other than Windows. Then the connection test can skip the wss-against-plain-host case, which Wine's Schannel never fails, and the access-list suite can use the shared copy. Callers of the first-connection wait still need a look to pass the new constant.